After a cash assessment is saved, the confirmation says only "Data Successfully Saved." and the clerk never learns which assessment number was issued. The message should also give the number, on a second line, so the clerk can quote or find the assessment later.

The assessment window's save ends with the bare message "Data Successfully Saved.", and the assessment tests expect exactly that text. Once the save reports the number, a new line follows, then "Assessment No.: '" and the number in quotes. The tests should match that prefix through expectMessageStartingWith rather than the whole text. The number depends on the counter row in the data, so each test would otherwise have to compute it. One test already derives the next number from BILLING..tbAssessmentNum, and that route could pin the full text later. The prefix keeps the check on the wording and on the CRLF separator without tying it to counter state.

Both assessment tests need updating: the one where a save readies the same window for the next assessment, and the one where a failed save keeps the lines and numbers. In the second, the retried save must still show the number. Icon None, buttons OK and title "Message" should stay as they are. The cashier end-to-end tests that save an assessment also need the same prefix.